The ordered contact searches for quad and triangle models walk a grid cell's candidates from the highest top down, stop once the cutter's bottom clears a facet's top, and call the facet kernel on every remaining facet that overlaps in plan. Many of those kernel calls cannot raise the height already reached, and that is wasted time. The searches should pass over such facets. Their results must not change: the height, contact point, attribute and result code must match exactly what a plain scan of every facet gives, including where many facets meet at equal heights. We need a test that proves this.

Today contactScanOrdered, and contactScanOrderedTri for triangles, take a cell's candidate list sorted by descending top. Each loop skips facets out of plan, breaks when `bottom > facetMax[z]`, and otherwise calls quadFacetContact or triangleFacetContact. Each hit raises point[2] and the cutter bottom. That early stop and the plan test are the only cuts. Every facet that survives them reaches the kernel, even one whose box lies so low or so far to the side that the cutter could never rest on it above the current height.

I mean to add a second skip inside the visit step. If cutterBoxBound over the facet's box falls below point[2], the facet is passed over, because its kernel could not raise the height anyway. I'll move both loops onto engine_scan::scanCandidates, with separate below, inPlan and visit callbacks, so the quad and triangle scans share one loop shape. The bound has its own tests elsewhere: it lies above every kernel contact, and it is -infinity only where no kernel touches. Those tests check the bound alone. They do not show that the whole search still returns the same answer.

That is what this test is for. I want exact equality against the simplest reference I can write. plainScan runs every facet in index order through the engine's own facet kernel, with no sorting, no early stop and no bound. It builds the result code the way I expect the engine to: 2 if some kernel reported a face within lowestHeight..highestHeight, 1 for any other hit, 0 for none. I could compare only against the old search's output, but that would freeze whatever it did. The plain scan states the intended meaning directly. I could also compare the quad engine with the triangle engine, but the existing QuadModelsTrianglesGiveTheQuadEnginesHeights test already does that.

Ties are the edge case that matters. When two facets give the same height, the kernel's update rule decides which contact and attribute survive, and a different visiting order could change them. So I compare the contact and attribute with EXPECT_EQ, not with a tolerance. The wavy terrain, built as quads and as the two halves of each quad, has many equal heights along shared edges, which exercises this. A set of 400 random triangles, stored as quads with the last vertex repeated, covers irregular overlap. I'll run ball, flat and torus cutters over both fields. Positions span -0.5 to 10.5 so that border cells get sampled, and an ASSERT guards that indexGridCell returns a cell. The start height is the model's boxMax z plus the cutter radius, the same value for both paths.

For setup, the triangle engine comes from engineFor. The quad engine comes from toolEngineSetPathParams followed by toolEngineInit. facetModelBuildGrid must succeed on both models, which means including the facet grid header. Then toolContactSearchQuad and toolContactSearchTri run over the cell's items, and these probably lead into the ordered scans. A SCOPED_TRACE names the field, the cutter kind, the position and which engine ran, so a failure points at one case.

To keep the test from passing vacuously, I'll count positions where the plain scan found a contact and require more than 500 for each field and cutter pair, out of 600 searches across both engines. If the skip ever drops a facet that should win, even on a tie, the exact comparison of height, contact, attribute or result will catch it.